The archive graph's PDF print test passes even when the graph has no data. The fixture builds an archive, but nothing confirms that its header and window load, or that the writer has finished before the file is closed. The test should fail unless the window really loads and its curve visibly appears on the plot.

Right now the fixture writes blocks, asks the writer for its path and closes it immediately. The writer may still be busy, so the file might be incomplete. LoadWindow calls LoadWindowGraphs(0, 2) and ignores what it returns, and it never reads the header first. PrintedToPdf then checks only that DrawToDC succeeds and that the PDF has one page. An empty graph meets both checks, so a loading regression would go unnoticed. I will wait for the writer to go idle, with a 10000 timeout, before reading the path and closing. LoadWindow will assert that ReadHeader returns 1 and then that LoadWindowGraphs returns 1. These are ASSERTs inside a helper, so they stop only the helper, not the whole test. Later checks will still catch the problem, though.

A page count cannot show whether anything was drawn, so the test must look at pixels. I will show the Q::kCos curve with colour 0x0000FF and render the graph to an image. The test then expects more than 20 pixels of QColor(255, 0, 0) inside PlotRect. The colour value is probably in BGR order, which is why it is compared against red. That order is worth confirming in ShowCurve.